The three-byte difference test, meaning the lanes where three loaded vectors all match their bytes, is spelled out by hand in more than one place. Each spells it as a pair difference folded into another pair difference against a zero vector. The copies can drift apart, and the trick is hard to read where it appears. One shared spelling is wanted so the places stay in step and read plainly.

In this file, the filter's block-difference function loads x and y at the first and middle offsets and always computes V::pair_diff of them up front. With kTested == 2 it returns that pair. With kTested == 3 it passes the pair into a second pair_diff together with the third load and V::splat(0). The lane-sieve code in another file repeats the same construction with Vec{} as the zero. I am adding a small always-inline helper, triple_diff, next to has_byte_diff, meant only for backends that have byte differences. Both callers go through it so the zero-pair idiom lives in one place, and the comment above the filter function will name triple_diff instead of describing the trick.

The helper expands to the same two pair_diffs, so codegen should not change. Still, the loop was sensitive to how masks moved between registers, so I should check the AVX-512 output for the kTested == 3 path. Moving the pair computation into the two-anchor branch only changes where it is written. Tests should check that two- and three-anchor matches give the same results as before.